Compiler messages and usages whose file names are not valid text in the file-name encoding cannot be opened: activating such a message opens nothing, or opens the wrong file. Large compile logs or usage searches also fill the list slowly. Every message should open its own file, whatever bytes its name has. A failed compile should also be told apart from a log without messages.

Today TForm1 opens files only through openInEditor(const QString&), and openMessage takes the message's path as a QString. The listed messages carry their file as QString, built with nameText from the log's raw name bytes, so a name that is not text in the file-name encoding is probably lost or altered before it reaches the editor. The message list is moving to std::filesystem::path for files and std::string for the 8-bit text. So openMessage should take a filesystem path, and I add an openInEditor overload for a std::filesystem::path. That is cleaner than converting back to QString, which would lose the bytes again.

readCompilerLog also gains a std::optional<int> exitStatus. The watched compile parses the runner's first progress line and passes its status, or nullopt when the run ends without one. With the status known, a failed compile with an empty or unreadable log is probably not shown as clean. The benchmark passes 1 directly. Tests should pin a message whose file name is bytes only and opens, and a 50,000-message log read in full.